Integer settings in the Options catalogue accept any signed 32-bit number, even where only a few values mean anything. Examples are Priority 1 to 7, LogMode 1 or 2, State 1 or 2, and sizes and widths that cannot be negative. Each integer setting should carry its allowed range, and validation should refuse values outside it. Then an out-of-range number is caught where values are checked, instead of being passed on.

Today OptionInfo describes a setting by its kind, default, whether the default applies, a note, and whether it lives in the product key. OptionTextValid checks only by kind: an integer just has to parse as a signed 32-bit number. So Priority can be 99 and Height can be −5, and each reader has to guard on its own. The catalogue is already the single place that knows each setting, so the range belongs there too. I will add minValue and maxValue to OptionInfo, defaulting to INT32_MIN and INT32_MAX, which <cstdint> provides. Settings that leave them unset keep today's behaviour.

I am keeping OptionTextValid as it is, since it is a check on kind alone. A new OptionValueValid takes the OptionInfo, runs the kind check, and for integers also tests the bounds. The catalogue entries need their bounds filled in: 1–7, 1–2, and a minimum of 0 for sizes and widths. Non-integer kinds should ignore the bounds. Tests should cover values exactly at min and max, values one beyond each, and an integer setting with no range set.